The converter only opens a short list of input formats: MP4, MKV, FLV, AVI, WMV, MPG, MOV and RMVB. Users with camcorder footage (.mts, .m2ts), phone clips (.3gp, .m4v), DVD rips (.vob), web video (.webm, .ogv) and other common files can't pick them, or they get turned away. Uppercase names such as CLIP.MTS should be accepted too. The open-file dialog should offer every accepted format, both together and one at a time, plus a catch-all entry. The desktop entry should declare the right media types so that file managers offer the app for these files.

Today the `inputExts` table holds eight extensions: .mp4, .mkv, .flv, .avi, .wmv, .mpg, .mov and .rmvb. Anything else is not a valid input. I want the table to grow to the common video extensions: m4v, 3gp, 3g2, webm, ts, mts, m2ts, vob, mpeg, mpe, m2v, ogv, asf, f4v, rm, divx, dv and mxf. Its order stays fixed with the original eight first, because the dialog filter and the tests depend on that order.

A longer list is only useful if every place that reads it agrees. The file dialog filter, the extension check and the desktop entry's MimeType line probably each hold their own copy of the list, or are written by hand, and they would drift apart. So I'll keep one table in ParamTables that pairs each extension with its shared-MIME-database type. From it I derive `inputExts`, `isInputExtension`, `inputFileFilter`, `inputMimeTypes` and `desktopMimeTypeLine`. Several extensions map to the same type (.ts, .mts and .m2ts map to video/mp2t, and .vob, .mpeg, .mpe and .m2v map to video/mpeg), so the MIME list has to drop duplicates while keeping first-seen order. That order puts video/mp4 first and video/x-matroska second. .m2v has no glob in the database, so I map it to video/mpeg, which is what its content is detected as.

The extension check needs care at the edges. It must ignore case, so .RMVB, .MTS and .Vob pass. It must compare whole extensions, never prefixes: ".mp" must not match .mp4, ".d" must not match .dv, and ".m2t" must not match .m2ts. Anything other than an exact extension fails: the empty string, a bare ".", "mp4" without its dot, ".mp4 " with a trailing space, ".txt", and ".MP4.txt". I'll compare the lowercased suffix for equality against each table entry instead of doing any substring matching.

The filter string uses Qt's ";;" separator. Its first entry is "All Formats (…)", holding every pattern in table order separated by spaces. Then comes one entry per extension, labelled with the uppercase extension name, such as "MP4 (*.mp4)", "RMVB (*.rmvb)" and "M2TS (*.m2ts)". The last entry is "All Files (*.*)". That gives exactly the table size plus two parts. The MimeType line starts with "MimeType=" and ends each type with ';', so the number of semicolons equals the number of distinct types.

The tests pin all of this down. The `tableContents` row for `inputExts` gets the full list of 26 extensions in order. A data-driven `inputExtension` test covers the accepted and rejected suffixes above. `fileDialogFilter` checks the part count, the combined first entry built from `inputExts` itself, a few single entries at fixed positions, and the trailing catch-all. `desktopMimeTypes` checks that the first type is video/mp4, that there are no duplicates (the test needs <set>), and that representative types are present: mp2t, 3gpp, webm, mpeg, rn-realmedia, mxf and dv. It also checks the prefix, the trailing semicolon and the semicolon count of the desktop line.

I also want to catch a mistyped MIME type, because a wrong one would silently never match anything. When the freedesktop.org.xml package file exists, the test reads it and requires a `<mime-type type="…">` declaration for every type. When it's missing, the test skips instead of failing, so builds without the database still pass. The .desktop file itself and the dialog call site will need to use the new helpers; I still need to check where those live.